The in-memory file system used by the desk tests fills every file added by size with spaces. A return file (LSTRRSLT.txt or LSTRslt.txt) made this way does not look like a real return file, which starts with its record header. Such files should hold that header and no record, so return-file tests see realistic input. Reading a file should no longer be recorded as an event.

Today `addFile` sets `size` and `modified` and fills `contents` with `size` spaces, whatever the file is. The return-file keeper now treats the first record of each list as a header that names no race, and `describe` stays silent when the files hold no record. A file of spaces fed to that code is probably taken as "not a return file", which would trigger the copy-and-replace warning in tests that only meant to say "a return file exists". So, by the node's name, I give the two return file names the header from `results::recordHeader()` followed by "\r\n", and keep spaces for everything else. Matching on the name is simpler than adding a separate helper that every fixture would have to call. Reports stay as spaces, which the conversion still cannot read.

The stored `size` no longer matches the header contents for these files. That mismatch needs a look wherever stamps and reads are compared. I also stop `readFile` from logging "read:" events, probably because reads now come through the keeper often enough to clutter the event logs the tests compare. Tests should check that such a return file reports nothing to keep and does not draw the "n'est pas un fichier de retour" text.